Outcome values can be built straight from a failure through an implicit conversion, so a return statement does not show whether it reports an error or a value. I want every failure return in the process code to mark itself explicitly as an error. Callers should still see the same failure kinds and messages. This makes error paths plain to read and leaves no room for an accidental conversion.

In this file, the fallback at the end of Dispatch and the early exits in ComputeProcess return a Failure, or the result of CoreFailure(*run.firstFault()), directly as an Outcome<ProcessResult>. That relies on Outcome converting implicitly from a failure. Outcome is probably moving to an expected-like form, with error() replacing failure() and no implicit conversion from the error type. Once that happens, these returns no longer compile. I wrap each failure in Fail(...) at the return site, the same way the coil, mixing, sensible and reheat code do. I keep this approach instead of a tagged constructor or a per-type helper because one wrapper reads the same everywhere and leaves the Failure and CoreFailure builders as they are.

The cases to keep correct are the unreachable fallback after the switch in Dispatch, the inlet-count and flow checks, and the core fault that is read after the computation runs. In that last case the dispatched result is thrown away when a fault is recorded. Tests should confirm that each of these paths still reports its original FailureKind and message. A non-positive or non-finite flow gives BadParameter, and a mismatched inlet count gives NoInput. Valid inputs should still return the dispatched result unchanged.